When the settings store for "Tervane" cannot be written (for example, an operator has made it read-only), settings writes fail without notice. The operator should be told once. The store should keep its bytes, and the app should keep its prior state. Tests need an easy way to check this across many actions.

Today the test helper header declares fixtures like the file-size limit guard and Donnee_Test, but nothing that forces a settings write to fail. Several tests (backup settings window, station switching, menu option pairs) now need the same check. Each has to make the store read-only, trigger a UI action, restore write permission, and assert that the store's bytes are unchanged and exactly one message with the expected text appeared. I plan to declare one shared helper taking the Services_Test, a std::function action and the expected text, so I need <functional> in this header.

Chmod 400 is simpler than mounting a full disk, though root may still write. The messages shown before the action must be cleared first so the single-message count is exact. Permission has to be restored even when the action misbehaves, or later writes in the same test break. Each caller then checks its own state, such as window visibility or unchanged globals.